Building the site is slower than it needs to be. For every page, the body text is handed out through a callback, one run at a time, and a fresh buffer is used for each page. We want page text extraction to cost less per page. Labels, search indexing and snippets must still read the same text as before.

Right now readPageText calls a std::function for each run of text and tags it as Prose, Heading or Code. It also calls it with a lone space at every non-inline tag. A run that holds an entity gets decoded into a local buffer first. Callers such as plain() and Site::addPage then add each run to their own strings or to the index. That means an indirect call per run and a buffer per call. Instead, I'll have the reader append straight into three strings held in a PageText struct: prose, headings and code. The struct's clear() keeps their storage, so Site can hold one pageText_ and reuse it from page to page. Every run now goes through appendDecoded, not only entity-bearing ones.

Callers can no longer see how runs interleave. So addPage probably has to be reworked to index and snip from the three finished strings. Block edges used to emit a space unconditionally. Now I'll add one only when the current string is non-empty and doesn't already end in a space, both before and after the depth changes, so that text inside and outside a heading stays separated. Tests should pin down the following: entity decoding, words split at block tags, inline tags not splitting words, heading and pre text landing in the right string, and no leading spaces. It's also worth checking that plain() now returns only the prose, since heading or code text no longer reaches a label.